The installed-layout test only expects the two programs, the private library folder, the desktop entries and a few icon sizes. A Debian install also has to carry the Tcl help script, the copyright and compressed changelog under the package's doc folder, compressed man pages for admin and Chanview, and both programs' icons at all the sizes desktops ask for. The test should pin down that complete file set, so that a packaging regression is caught.

Today PutsEachPartWhereADebianSystemKeepsIt builds a const set of expected paths and compares it with every file found under the install prefix. The set has icons for verbanta-admin at 16 and 32 pixels and for chanview at 16, 32 and 48 pixels, and nothing under share/verbanta, share/doc or share/man. The system-parameter view now looks for its help script next to the executable's ../share/verbanta when the local file is missing. So admincv.tcl has to be installed there, and the test should expect share/verbanta/admincv.tcl. A proper Debian package also needs share/doc/verbanta-admin/copyright and changelog.gz, plus admin.1.gz and Chanview.1.gz in share/man/man1. The install rules probably need a look to make sure they produce exactly these files.

Writing out fourteen icon paths by hand is noisy and easy to get lopsided, as the two programs' different sizes show. Instead I'm dropping the const and inserting both programs' icons in a loop over 16, 24, 32, 48, 64, 128 and 256, with a short comment saying why those sizes. The set stays an exact match, not a subset check, so a stray extra file still fails the test, and so does a missing size for either program. The walk takes hidden files too, so nothing slips past the equality.